While the spectrum is transformed and written out row by row, the whole STORE buffer stays resident, even after its rows have been transformed and written to the file. Together with the file's pages in the system cache, this drives peak memory up on large grids. Once rows are done, their memory should go back to the system, the way transformed grid columns already do.

TransformAndWriteSpectrum loops ky from 0 while ky < s.LY21, calling TransformRow for each row. TransformRow writes 2*LX doubles to fpt15, and amplitudes are written when IAMP is 1. STORE keeps every row resident until it is freed. The grid side already avoids this: ReleaseGridColumns rounds a range inward to whole pages and calls madvise with MADV_DONTNEED, every RELEASE_COLUMNS columns. I'll pull that page arithmetic out into a shared ReleasePages(begin, end) next to RunFree and declare it in forward_state.h. ReleaseGridColumns then becomes a thin wrapper, and sys/mman.h moves with the helper. The alternative is a second copy of the sysconf and madvise logic, which I'd rather not carry.

In the row loop, every RELEASE_ROWS (64) rows I release rows ky+1-64..ky. A STORE row spans 2*NX doubles. The spectrum row is written LX wide, so the two widths differ, and I should check that the rows I release are the ones TransformRow has finished with. Rounding inward means partial pages at the edges stay resident. A trailing group of fewer than 64 rows is never released, which is harmless. A test should check that the spectrum file comes out byte-identical with the release in place. It should also check that no later code reads STORE after this point expecting the old values rather than zeros.